The progress display tests are spread over four fixture tests that overlap and share one view and one progress object, so the cases lean on state left by earlier steps. They also never show that a second run, after a completed one, really redraws once it passes one point: they only check that it stays quiet before that. I want the same rules pinned in fewer, self-contained tests: redraw only past one point, text rounded half to even, fewer than a hundred draws per run, and the next run behaving like the first, width included.

Today the Progress tests use a fixture with one RecordingView and one Progress. One test checks that SetProgress(0) draws an empty bar and "0%". Another adds 5742 bytes after ResetProgress, expects nothing, adds 2 more and expects "1%" with width kBackground * 5744 / 574252. The same test then sets ProgressTotal to 200 and ProgressShown to 10 with 22 bytes, and expects no new text. A third test feeds 25, 27 and 31 bytes of 200 from ProgressShown 0 and expects "12%", "14%", "16%". The last does a full run in steps of 16, expects fewer than 100 texts and "100%" with the full bar after CompleteProgress, then resets, adds 5742 bytes and expects nothing new.

The weak point is that the second run is only half checked. It shows that no new text is drawn through the first 5742 bytes, but not that the run then redraws at "1%" with the right width. If a reset left ProgressShown at 100, or ResetProgress failed to clear something the threshold depends on, the bar could simply never move again and that test would still pass. The threshold and rounding cases also run on objects carrying earlier state: the rounding loop reuses one Progress and only resets ProgressShown, and the one-point case changes ProgressTotal midway through a test that already added bytes.

I plan two tests with no fixture. The first is a table of (shown before, bytes of 200, text or none). Each row gets its own RecordingView and Progress, sets ProgressTotal to 200 and the two counters, calls UpdateProgress and compares the drawn texts exactly. That puts the exact-one-point case (10 to 22 bytes, 11 %, nothing drawn) next to 10 to 23 bytes (11.5 %, "12%") and the three half-to-even cases. The first pair pins the boundary: one point more is not enough, and the draw must start strictly past it. The failure message carries the byte count so a bad row is easy to find.

The second test keeps the SetProgress(0) start and then loops over two runs. Each run records how many texts and widths are already drawn, resets, adds 5742 bytes and expects both counts unchanged. It then adds 2 bytes and expects "1%" with width kBackground * 5744 / 574252. Next it adds the rest in steps of 16 from 5744 up to kProgressTotal, expects fewer than 100 new texts, and ends with CompleteProgress giving "100%" and the full bar. Because the second pass runs the same checks as the first, it proves that the run after a completed one stays at the full bar until it is past one point, then moves on normally. I count from the recorded sizes rather than from empty, because the view keeps the earlier run's draws.

Edge cases to watch: the step loop now starts at 5744, so the total fed is still about kProgressTotal and not kProgressTotal plus the lead-in. The width denominator 574252 is a literal, probably equal to kProgressTotal; I should check that before relying on both together. Comparing the whole texts vector in the table test, not just its size, also catches a stray second draw.

Nothing outside the test file has to change for this. The other test files are also being tightened, and the shared byte helpers are moving out of the device rig, but this file does not depend on them.